A painting undo entry should start with an empty touched-area rectangle that the tool grows as it paints. Layers should not need the desk's table size for this, and hosts, including test fakes, should not have to supply those dimensions.

Right now `SaveUndo` seeds `item->Rect` for the painting kinds and for `lhkWarp` with an inverted rectangle: left and top come from `host_.DesktopTableWidth()` and `DesktopTableHeight()`, and right and bottom are -1. `TStrokeGesture::Draw` then grows it with a hand-written min/max. Those two `ILayerHost` methods exist only to provide that starting value. So `TMontageDesk` and `FakeLayerHost` carry them, and the fake's `tableWidth`/`tableHeight` leak into test expectations. I'll drop both methods from the interface and its implementations. `SaveUndo` will then only copy `Picture` for the four painting kinds. `Rect` stays at whatever an item's default is, which I expect to be empty but still need to confirm in the item's declaration.

With an empty default, a plain min/max is wrong: a zero rectangle would pull the origin into the area. The stroke therefore has to grow the rectangle with `UnionRects`, which must treat an empty rectangle as neutral. I should check that it does. Warp items lose their seed too, so whatever code grows a warp item's `Rect` needs the same look. The test should check that `Rect.IsEmpty()` holds right after saving, and that warp still saves no bitmap.